The page-opening and token-login tests for the Portway login plug-in still spell out the wire protocol by hand. They use bare request numbers (3, 5, 6, 7, 9) and literal strings such as "Result", "UrlNode" and "forum_addr". The plug-in itself now refers to these values by name. The tests should use the same names, so that a reader sees which request means what, and so that a typo or drift between the tests and the plug-in shows up at compile time rather than as a puzzling failure. The behaviour under test must not change.

This file drives the login plug-in through Orvik's Invoke. It uses raw integers for the request, 5 and 6 for the account pages, 9 for opening a page, 7 for token login and 3 for logging in, and literal strings for the answer key "Result", the request key "UrlNode" and the forum node "forum_addr". The plug-in's constructor now registers its handlers as Handle(req::kChangePassword, …) and so on. REQ_5 and REQ_6 set keys::kUrlNode to nodes::kChangePassword and nodes::kChangeUserInfo. So the names exist in portway's plugin.h, and this file is the one still speaking in magic numbers.

The need is readability and a single source of truth. A line like Invoke(9, "forum_addr") tells the reader nothing without the plug-in open beside it, while Invoke(req::kOpenPage, portway::nodes::kForum) does. If a key is misspelled in a test, the answer's GetInt simply returns something other than 1, and the failure looks like a behaviour bug. With named constants a misspelling stops the build.

I include plugin.h and add the same short aliases the sibling requests test uses, req for portway::req and keys for portway::keys, so that both files read alike. kOpenings and kPageRequests take the named requests and portway::nodes::kForum. Invoke writes keys::kUrlNode. Open checks keys::kResult and uses req::kLogIn for the dialog path. The token-failure loop starts from req::kTokenLogin. The refused-login test uses req::kOpenPage with the forum node.

Some things stay literal on purpose. The labels in kOpenings ("request 5", "request 6", "request 9", "忘记密码？") are test names and a link caption, not protocol values. The 0 in the dialog entry is a marker in this fixture, not a request number, so it remains 0. The message prefix "令牌登录失败：" is user-visible text and keeps its literal form. host.Store["Login/Password"] is left alone here too, though portway::store could express it later. Invoke still takes an int and casts it to uint16_t, and the request fields in Opening and Request stay int. That works because the constants compare equal to the numbers, and it keeps the struct shape unchanged.

There is one thing I must not lose by switching to names. The numbers and strings travel to scripts and other plug-ins exactly as they are. If a constant's value were ever changed, this file would follow it silently and still pass. The sibling requests test therefore pins every request number, key text, node name and store name with static_asserts. I rely on that instead of repeating the asserts in every test file. It may still be worth checking that the assertions there cover every name this file uses, and they do, including kForum and kUrlNode.

No test's expectation changes. The same requests go out, the same answers are compared against 1 or 0, and the same message counts and prefixes are checked. The only thing to confirm is that the file compiles against plugin.h and that the suite passes unchanged. Any difference would mean a constant does not hold the value the old literal had, which is exactly what the static_asserts elsewhere should already rule out.